When the sixth report runs, the work table holds every row it writes in memory while the report also reads those same rows back. For a whole year of pupils that means the data sits in memory twice. The table should only write the rows during the report and hold none of them itself. Afterwards it should be back to its normal state, whether the report printed or stopped early with nothing ticked.

Today `run` in the report code empties the temporal table, closes and reopens `TTemporal`, and then fills it. The report reads the rows back through a query of its own. The table's own dataset probably still keeps each inserted record, so a large year ends up held twice. I want the table to write only for the length of the report. I'll turn that on right after the reopen and undo it with a `qScopeGuard`, so every exit restores it. That covers an early return when nothing is ticked and any failure partway through. I'd rather do this than clear the table by hand at the end, because the memory peak is during the run, not after it. The dataset's row decoding and name lookup also change alongside this. Those get their own tests for value kinds, the two-byte and four-byte offset widths around 65,535 bytes, and names changing between statements.

In the three-pupil test, the preview callback should see 3 rows in the file but 0 records held by `TTemporal` (`recordCount()`). After the run the table should be closed and no longer write-only. In the nothing-ticked case the table stays active and must not be left write-only.